The options menu's view distance buttons step by a factor of 1.2 around 400. They produce odd values like 1720 or 1433 that never return to where they started, and going down stalls just above 400. Each press should instead move to the next round value: every 100 up to 1000, every 250 up to 3000, then every 1000. It should never go below 500, and odd values already saved in the settings file should snap onto the steps. The FPS readout should be a whole number. The settings values should sit inside the panel's value column at button-text size.

At present `drawDistanceMore` computes 400 plus 1.2 times the excess over 400, in single precision. `drawDistanceLess` divides the excess by 1.2, but only while the excess is above 10. The values this gives are not round: 1500 goes to 1720, and repeated presses of "less" creep toward 400 through fractional numbers. Because of float rounding, "more" followed by "less" is not guaranteed to return exactly to the start. The label then shows whatever `lround` makes of the result. The cause is the multiplicative scheme itself, so tuning the factor will not fix it.

I want a fixed ladder of round values. Steps are 100 below 1000, 250 below 3000, and 1000 above that, with 500 as the floor. I could use a hard-coded table, but the top must be unbounded and arbitrary values can come from the settings file. So I compute the step from the band instead. Going up, I take the floor of distance over step, times step, plus one step. Going down, I take the ceiling, times step, minus one step. Either way, a value between two rungs lands on the neighbouring rung in that direction: 956 goes down to 900 and up to 1000, and 1720 goes to 1500 and 1750. A small helper picks the step. At a band boundary going down, the step has to be that of the band below. From 1000 the next value down is 900, not 750, and from 3000 it is 2750. So the helper looks at the distance minus 0.5 when descending. The half is safe because every rung is a multiple of 50.

For edge cases, "less" leaves anything at or below 500 unchanged, so 500 stays 500 and a saved 401 stays 401. It is not forced upward. "More" from anything below 500, or from a negative value, gives 500. I write both guards as negated comparisons so that NaN is handled on purpose: "less" returns it unchanged, and "more" replaces it with 500. The results are clamped with `std::max` against 500 for values below the floor. All rungs are exact in float at these magnitudes, so a round trip through "more" and then "less" is exact.

`fpsText` currently streams a float in the default format, which gives "FPS: 62.5" or "FPS: 33.3333". A period of 0 divides by zero. I will compute in double, round with `std::lround`, and use 0 when the period is not positive. With that, `<sstream>` is no longer needed. I need `<algorithm>` for `std::max` and `<utility>` for moving label text.

The labels at x = 480 sit past the value column and are drawn at full size. I will move them to x = 462, just right of the buttons, which end at 450. Their y becomes 266 + 50 per row, and they are drawn at scale 0.7 to match the button text. A row lambda keeps the five entries uniform. This needs a `scale` member on `MenuLabel` in the header, defaulting to 1, and a note that x and y are the text's top-left corner. The code that draws the labels probably needs to honour the new scale, and that still needs a look. The header comments for the draw-distance and FPS functions also need updating.

The tests should pin down a table of from/less/more cases: the band boundaries at 1000 and 3000, the floor at 500, and off-grid values such as 956, 1720, 401 and 3500. They should also check that every rung from 500 up to 20000 round-trips exactly and is a multiple of 50. For `fpsText`, they should expect "63", "5", "33" and "0" for a zero period. The label test should keep labels right of x = 450 and, with an allowance of about 60 pixels of width, inside the panel's edge at 540. It should also keep them off every click area.